Several source files each declare their own local alias for the stage timing clock inside an anonymous namespace, `using Clock = StageClock;`, and then time their stages through that alias. Anyone reading one of these files has to look up the alias to learn which clock is used, and the same one-line alias is repeated in file after file. The timing code should name the stage clock directly everywhere, so the clock used for stage timings is obvious at each use. Every measured duration and every stats field must stay exactly as it is today.

In the video face pipeline file, the anonymous namespace opens with `using Clock = StageClock;`. Each timed stage then takes `Clock::time_point t = Clock::now()`, runs the work, and stores `MillisecondsSince(t)` in a field of `VideoPipelineStats`. The stages are OpenModels, DetectFaces, FrameLandmarks, FrameGeometry, and the stabilizer step in genface2. The photo genface, the match preparation, the export command and the video tracking command each repeat the same alias and the same pattern. The alias adds nothing. It is a plain rename of `StageClock`, and a reader has to go back to the top of the file to resolve it. Since `MillisecondsSince` probably takes a `StageClock::time_point`, naming that type directly keeps each call site visibly consistent with the helper.

One option would be to move the alias into the shared header so it is defined once. That would put a second, generic name for the same type into every includer, and `Clock` is short enough to clash with other names. Spelling out `StageClock` at each use is only slightly longer, so I drop the alias in every file and rewrite each `Clock::time_point` and `Clock::now()` accordingly. The rewrite covers plain assignments such as `t = Clock::now()` in the photo path and `stage = Clock::now()` in the export path. It also covers the declarations inside the helper lambdas that time the FBX and OBJ writes.

Because the alias is gone, any leftover use of `Clock` in these files will fail to compile, so the compiler finds any site I miss. I still need to search the project for other files that declare the same alias, and for anything that relied on `Clock` being visible from these anonymous namespaces. Behaviour does not change, because `Clock` and `StageClock` name one and the same type. No new test is needed. The existing tests that check the stats fields, and a clean build, are enough to confirm nothing shifted.